When a text ends in a bare carriage return with no line feed after it, SplitLines strips that CR as if it were a line ending. The CR should stay in the last line's content, matching how the profile line parser treats it. Otherwise line ranges disagree between the two parsers, and a write that adds a line after it can lose or misplace the CR.

SplitLines walks the text by finding each '\n'. When no '\n' is found, nBreak is set to the end of the text. nEnd then trims one trailing '\r' whenever the character before nBreak is a CR. It does this whether or not a line feed actually follows. So a final line like "key=value\r" with no LF gets its CR treated as a terminator, and the content range stops short of it. A CR only terminates a line as part of CRLF. A bare CR at the end of the text is content. This matters because once something is appended after that line, the CR sits in the middle of the text and has to stay in the line.

I'll record whether a break was really found before nBreak is overwritten with the text size. The CR trim will then only apply when a break exists. ParseLine elsewhere gets the same guard, so both parsers agree. Tests should pin four cases. A final "x\r" keeps the CR in its content. "x\r\n" still trims it. A lone "\r" is a single line with that CR as content. Text ending with "\n" gives no extra line.